Formatting numbers for the drawing log is a hot path: most coordinates are whole or have only a few decimals, yet every value goes through printf-style formatting, which is slow. I want this faster with exactly the same output: at most four decimals, trailing zeros and a dangling point stripped, negative zero printed as "0", non-finite values as "0". Very large magnitudes must still print in full and must not be truncated by a small buffer.

Right now LogNumber calls snprintf with "%.4f" into a 64-byte buffer, trims trailing zeros and a trailing '.', and rewrites "-0" to "0". That is correct for ordinary values but costly per call. It also truncates huge magnitudes, because "%.4f" of a double near its maximum needs well over 64 characters. My plan is to scale by ten thousand, round with nearbyint, and format the integer and fractional parts with to_string. Within the range where a double holds every integer exactly, this gives the four-decimal result directly. The fraction needs left-padding to four digits before I strip trailing zeros, so 1.0001 stays "1.0001" and does not become "1.1". I keep a snprintf fallback above a bound safely below 2^53, with a buffer large enough for any finite double.

Negative zero falls out naturally. A tiny negative value rounds to a scaled zero, so no sign is emitted, and the fallback only runs for huge values, where "-0" cannot occur. I take the sign from the rounded integer, not from the input, and use llabs for the magnitude. One subtlety: multiplying by ten thousand can itself round, so exact ties might probably differ from printf in rare cases. Tests should pin these down: -0.5, 0.00004 giving "0", 2.00006 rounding up to "2.0001", 1.0001 with its inner zeros, 5.63968, and 1e20 going through the fallback.